On the station's own world map, each rotator shows only a thin heading line and a target line. Nothing shows how wide the antenna's beam is, so an operator cannot see at a glance which areas the antenna actually covers at its −3 dB beamwidth. I want each rotator's beam shown as a translucent wedge in its colour around the heading, plus a paler one around the target while it turns. The beamwidth should be set per rotator in the settings. Operator-supplied map bitmaps must look exactly as they do today.

Right now the map view draws each track as a line from the map centre in that track's colour. The heading line uses kPenWidth or kActivePenWidth, and the target line is solid or dashed for long path. A Track holds its geometry and colours but has no notion of beamwidth. The drawing interface only knows DrawLine. To show coverage I'll give Track a beamWidth and the view an on/off switch, sectors_, that defaults to off. SetBeamWidth clamps the width to 0–360 and turns a non-finite value into 0, which means no sector.

The wedge should be drawn just before its line, so the line sits on top. It belongs inside DrawHeadingLine and DrawTargetOf, not in a separate pass. That way the Several()/DrawAll path and the active-pen handling probably pick it up with no extra code. The heading wedge centres on the session's CurrentAzimuth. For the target, I'll derive the azimuth from the target pixel relative to the centre with atan2. I'll skip it when the target coincides with the centre, where the direction is undefined. The heading wedge gets opacity 56 and the target wedge 32, so the target one reads paler.

The canvas interface gains a DrawSector that does nothing by default, so canvases that can't draw it are unaffected. The Qt image has to store wedges alongside lines and compare entries fully for invalidation. The form turns sectors on only when the loaded map is the generated world map, since straight radii are great circles only on the station-centred azimuthal map. It calls ShowBeams after every map change and whenever rotators change. Tests should pin down three things. With sectors off, no DrawSector reaches the canvas. The width clamping holds, including a NaN width. And the target wedge's azimuth is right for a target in each quadrant.